In the catalogue window's left tree, the context menu can only be opened usefully with the mouse. Pressing the menu key or Shift+F10 on a selected chat, folder or query should open that node's own menu, placed under the node's label rather than wherever the pointer happens to be. With nothing selected, the tree's general menu should come up. Plain F10 and Ctrl+Shift+F10 should open nothing. Keyboard users otherwise have no reliable way to rename, delete or add items in the tree, so this matters for accessibility.

Today `LeftTreeCtrl::contextMenuEvent` passes every event to `OnRClick` with the event's global position mapped into the viewport, and `OnRClick` looks up `itemAt` that point. That suits a right click. A keyboard-raised context menu event, though, carries a position that has nothing to do with the node the keyboard is on. The menu that comes up may therefore belong to some other node, or be the empty-area menu. I also doubt Shift+F10 produces a context menu event on every platform, so I can't rely on the event alone.

I will split `OnRClick` into a thin wrapper over a new `OpenMenu(item, viewportPos)` that takes the item explicitly. The existing menu building and the `SelectItem` call stay in that one path. A new `OpenMenuOfCurrent` uses `currentItem()` only if that item is also selected. Otherwise it treats the case as "nothing selected" and opens the tree's own menu at the viewport origin. It scrolls the item into view first, then anchors the menu just below the label, indented by the row height. `contextMenuEvent` calls it when the reason is `Keyboard`. A `keyPressEvent` override catches Key_Menu with no modifiers and F10 with exactly Shift, after masking out the keypad modifier, and passes every other key to `ChatTreeBase`. I prefer this to synthesizing a fake right click at the node's position: a synthesized click would go back through `itemAt` and could land on a neighbouring row at the edge of the rectangle.

There are several edge cases. A current item that is not selected must not get a menu, because after `clearSelection` Qt may still keep a current item. The modifier test has to be exact, so that Ctrl+Shift+F10 and plain F10 fall through to the base class. A node scrolled out of view has to be scrolled in before its rectangle is read, or the menu would point off the widget.

The test walks through a small table of cases. Shift+F10 on the chat should give "Новый запрос", "Переименовать чат", "Удалить чат". The menu key on the work folder should give its three folder entries. Shift+F10 with no selection and no current item should give "Новая папка", "Выполнить запрос". Plain F10 and Ctrl+Shift+F10 on the chat should show nothing. I capture the menus through the tree's `showMenu` hook, collecting the action texts and the global position, so nothing blocks in `exec`. Since the key is handled synchronously, I can check the result right after `QTest::keyClick` returns.

For the cases that produce a menu on a node, the test maps the captured position back into the viewport. It then checks that the point lies within `visualItemRect` of that node, with the bottom extended by two pixels, because the anchor sits on the rectangle's bottom edge. `SCOPED_TRACE` labels each case so a failure shows which key and node went wrong. The test file needs QAction, QMenu and QTest includes.